The index key expressions for the company register's standing index, the asset register's standing index, and working result tables are written out as bare string literals where the indexes get opened or built. They should come from the table schema, next to the table structures, so the key for each table is stated once.

Today DBOPENALL passes "Sifra" to openStanding for Firme and "val(InvBr)" for MDOS. attachWorkingIndex hands "InvBr" to ntx::createIndex for a working table. Other code is moving toward deriving the table structures in the schema namespace from the record types. Any other place that builds or checks these keys would have to repeat the literals and keep them in step by hand. A mismatch, say "InvBr" versus "val(InvBr)", would silently give a different ordering. An index file might even be rejected as not matching and counted as unusable.

I put the three keys in the schema header as named constants, kCompanyKey, kAssetKey and kWorkingKey, each with a comment on what it means. Here I only replace the literals. The expressions stay the same, so the files on disk and the attach and build behaviour do not change. The working key deliberately stays the stored text and not the numeric value. Other uses of these literals elsewhere in the project still need a look. A test should check that the opened indexes still attach. It should also check that a built working index orders records the same way as before.